The verified-duplicates listing is coming to the page, but the page cannot act on what it shows yet. Today the record of reported items only learns about explore folders, so a copy inside a verified group would be refused when the user asks to reveal it or move it to the trash. Every copy the page lists should be revealable and removable, and nothing beyond those copies should be.

ReportedItems is the gate for what the page may act on. Each record overload adds paths under a Reported use, and refusal answers whether a target was reported for that use. Names that are not valid UTF-8 reach the page with U+FFFD and are answered with kNotUtf8. An ExploreFolder listing makes its children revealable and removable. The new VerifiedDuplicates listing needs a matching overload that adds each file path in every group as both removable_item and revealable_item. Group folders are not added, and nothing is added as cache_folder. Keeping one copy of each group is the trash command's job, so the record does not need to hold any copy back.

The test should pin several things down. Every valid copy across two groups is removable and revealable, and it stays refused as a cache folder. A group's parent folder such as /h/a is not revealable just because its files were listed. A copy whose name has a stray 0xff byte should probably be refused with kNotUtf8 when the page sends back its U+FFFD form. The header comment needs a line for the new overload, and the records and JSON code gain the verified types and their key order.